Importing records that name categories by title should stay quick on documents with many categories or records, without changing which category a title resolves to. If the document holds several categories with the same title, records must join the first one, never a later duplicate.

Today `takeOver` starts with an empty `byTitle` hash. Each title it has not seen yet goes to `categoryController->categoryWithTitle`, which probably scans the category array on every miss. `touched` is a vector checked with `std::find` for each record, so a large import does repeated linear work. My plan is to fill `byTitle` once from `myCategoryArray()` before the loop. I skip non-dictionary items and titles that are not strings, and I keep only the first category per title, so it matches what `categoryWithTitle` would have returned. On a miss, the loop can then call `addWithName` directly. `touched` becomes a hash keyed by the dictionary pointer. Any later code that walks `touched` still needs a look, because a hash drops insertion order.

The test has to pin down the duplicate-title case. I add a second "Web" category, expect the total count to go from 4 to 5, and check that `secondWeb` gets no records while `web` keeps both. Existing checks on letter case and spaces should still pass, since the keys are exact strings.